Two tests that fork a real network server child process carry near-identical copies of its setup and of its per-frame pumping. The setup binds to loopback on a free port, wires a fixed list of modules, silences messages, installs the kickoff hook, starts the internet server and writes the port back to the parent. The pumping runs the net, slot, serve, net and calendar steps. The copies drift, and each new server-backed test would copy them again. The wanted outcome is one shared way for tests to stand up and run such a server.

In this file, Server_Prozess does the whole setup inline. It calls Net_Init, binds 127.0.0.1 with port 0, sets network mode 2 and wires Core, Netz, Club, Saison and the other listed modules. It mutes Core_Hooks().meldung and sets the spielstart_frame hook to build the world and start the server. It then starts Internet_Netzwerk_Start, writes Net_Server_Port() into port_fd and closes it. Each loop iteration runs Net_Pump, Net_Server_Slot_Pump, Net_Server_Bedienen, Net_Pump and Kalender_Main. The spielstart screen test repeats all of this, except that its kickoff hook also hands the first offered team to a client named "Andere".

I am moving both pieces into a test-support header, tests/support/netz_server.h, with a starter that takes the port fd and a per-frame function that does the five pump calls. The screen test's extra step becomes an optional callback on the starter, not a second copy of the hook. In the screen test the old hook did `_exit(11)` when the world or server failed to start, while this file simply returned false. The helper's behaviour on that failure needs checking so neither test quietly stops reporting it. The exit codes also differ between the two copies, 10–12 here and 10–13 there. The helper settles on one set, so the codes 13 and 14 that remain here and the 14 that remains in the screen test should not collide with it misleadingly.

Anything a test sets after start stays in the caller. Here that is `client_stille_ms = STILLE_MS`, set after the server starts, together with the non-blocking command pipe and the 60-second guard. The calling tests keep exercising the same behaviour. The main check is that both still pass with the shared helper and still get the same port from the child process.